The main window today holds only the 3D view, so there are no replay scroll bars. That leaves no way to adjust redraw position, redraw speed, start point or satellite size. The window should show these bars under the view, and the program should drive them and react to them, with their first values shown at start-up.

Right now MainWindow::setView just makes the view the central widget. Nothing else fills the middle of the window, and the program has no handle for reaching any replay controls. Program::SetRedrawSpeed only stores redrawSpeed_, so there is no bar to show the value. I want the window to own a ReplayBars widget, created in the constructor, and to expose it through a plain accessor. The Program can then wire its callbacks and call HScroll1_Change and HScroll2_Change after glxGCTLinit.

I won't have the Program build the bars itself. The window already owns the layout, and the bars have to sit in a zero-margin, zero-spacing column beneath the view. Only the view gets the stretch factor, so it keeps the space. Because the bars exist before setView runs, they need reparenting into the new centre widget. A test should check that replayBars() is non-null right after construction. It should also check that, with no data, start-up shows "Redraw  1000" and "Redraw speed 512".